The script engine exposes its host-supplied settings as bare public fields: the main and loader prompt characters, the loader-mode command, the load keyword, the selected PCI board and the board-ID-to-index map. Any host or test can write these fields directly at any time, even mid-run. This blurs which values the engine owns and which the hosts may change. I want these values to sit inside the engine, with reads and the few legitimate writes going through clear accessors. The engine's behaviour during a run must stay exactly the same.

Right now ScriptEngine declares mainPromptChar, loaderPromptChar, loaderModeCommand, loadKeyword, selectedBoard and boardMap as public data members. The engine reads them throughout its run. runLoaderMode sends loaderModeCommand and expects loaderPromptChar or mainPromptChar. runLoad builds the command from loadKeyword. sendString, sendAndAwaitPrompt and linkFailed address the board by selectedBoard. Scripts also rewrite some of them: _LC sets loadKeyword, _LF/_LK set it to "LF" or "LK", and _PC sets loaderPromptChar. The PCI preparation code outside the class assigns boardMap wholesale, fills it with -1 and pokes one entry, and copies selectedBoard from the link. Because all of these are public, nothing marks which writers are intended.

I plan to move the fields into the private state block with a trailing underscore, keeping the same defaults: '#', '>', "LOADR\r", "LF", -1, and an all-minus-one map of kBoardCount entries. The class gets const getters for all of them, which return strings by const reference. Setters go only where outside code actually writes: setSelectedBoard, setBoardMap, and mapBoard for a single entry. The prompt, command and keyword settings get no setters, because applySettings and the script commands already change them from inside the class. I am not adding per-field setters for everything, since that would keep the same open surface under another name.

Every in-class use has to be renamed to the underscored member. That covers applySettings, linkFailed, sendString, sendAndAwaitPrompt, announceWait, awaitUploadPrompt, runCommandLine, runLoaderMode and runLoad. preparePciRun builds a local array holding only the one chosen board and hands it to setBoardMap instead of mutating the engine's map in place. describeBoards reads through boardMap(). Other callers and tests that touch these fields probably exist and still need a look. A test should check that the defaults survive construction, and that a single-board PCI run leaves only that board mapped. It should also check that _LC, _LF/_LK and _PC still change what the getters report.